The daemon's store worker runs every piece of work for a store strictly in order on one thread. With the fleet's store, a change waits for etcd. Any fetch, resolution or subscription-flag request queued behind that change also waits, even though it only reads the local copy and needs nothing from etcd. When etcd is slow or out of reach, plain reads stall for the whole round trip. Reads should be served while changes wait for etcd. Each client's own requests must stay in order, and a client that has left must not have its later reads run ahead of that cleanup.

Today `StoreWorker` has one thread and one queue. `run` takes the work in order. Consecutive requests are batched up to `kMaxRequests`, and `takeQueued` refills a batch that the store left unapplied. Other work, such as `clientGone` and `releaseHoldings`, runs in its place in the line. Since every request waits behind whatever is ahead of it, a fleet change blocked on etcd holds up reads that the copy could answer at once. The store is the only party that knows which requests only read. So I'll have `Store` say so through a virtual that defaults to false. Stores that never wait are then untouched, and `FleetStore` can name its fetches, resolutions and subscription flags.

I could try to make the store itself concurrent and leave the worker alone. But the worker is where ordering is decided, so I'd rather add a second thread here that takes only reads, and only while the first thread is applying changes. Two flags mark which thread is busy with what. The change thread must now batch only one kind at a time. `takeQueued` has to stop at a read, so a change batch that is catching up never swallows reads. The read thread scans the whole queue instead of just its head. It may pass changes, because each client has only one request here at a time, so a client's own order holds. It must not pass other work about the read's own client. So each other-work item records the clients it concerns, and the scan collects those clients and skips their reads. Other work also has to wait for any reads under way before it runs.

On the fleet side, an all-read batch goes straight to the local copy without taking `applying_`. It uses a gate that refuses any change instead of letting one slip into the copy. The commit gate therefore can no longer be installed on the copy once in the constructor, and the change path probably has to pass `gate_` itself; that needs a look. The destructor must join the new thread too.

Tests should pin down several things. A fetch completes while a change is stuck on etcd. A read from a client whose `clientGone` is queued ahead of it does not run first, while another client's read may pass that item. A client's `clientGone` waits for its read under way. Batches stay homogeneous and capped at `kMaxRequests`. A store that reports no reads behaves exactly as before.